Grabbing a frame refreshes a position object that was registered on the source earlier (for example, the main window's current position). That ties the picture's name and text to hidden shared state. Callers, tests included, need each grab to fill in a position they pass for that exact frame, or to leave positions untouched when they pass none.

Today each source (TGrabCapture, TgrabFile, TgrabCD) keeps an m_grabPosition set through SetGrabPosition. GrabFrame updates that pointer when it is non-null. TgrabCD shows the cost. To learn a track frame's time it has to point its inner TgrabFile at a local TGrabFilePosition, grab, and then clear the pointer, but only if it is still alive and still owns the same player. The registered object can also outlive the grab's intent. I want the position to be an optional argument on the virtual GrabFrame in TGrab, defaulting to nullptr, that callers fill per frame. This is better than keeping the setter. The base TGrab::GrabFrame ignores the argument.

After this, TgrabFile stamps the given position with the copied frame's own stream time, but only when frameTime is non-negative. TgrabCD passes its local object straight to the player, then copies the time into a TGrabCDPosition. It returns early if the source expired, if the player changed, or if no position was given. Each SetGrabPosition caller, probably the main window, still needs a look so that it passes CurrentPosition instead. Tests should pass their position explicitly. They should check that the grabbed picture's frame index matches the time and text written into that position.